Leaving the input window with changed ventilation data goes wrong. If the object has no ventilation calculation record yet, "Да" saves the common data, says the air and heat capacities were not saved, and still closes, so the capacities are lost. Each group also shows its own message. The ventilation calculation window closes without asking about typed inputs, and its climate and volume fields are locked even when empty. Leaving should never lose typed data silently. Refusals should come before anything is written and keep the window open. A successful save should be confirmed once.

Today Button1Click collects the changed groups, asks with unsavedQuestion, and calls saveGroups. That simply calls each group's own button handler. Button10Click writes the ventilation common data and, when there is no fo0v row for the object, shows "Производительность … не сохранены" followed by "Общие данные … сохранены". It returns normally, so saveGroups returns true and the window closes. The capacities in Edit89 and Edit90 are gone, and the user has clicked through at least three messages. The heating check for an object with no name (objectOpen == 0) sits inside the loop. That works only because Heating comes first, and it mixes a refusal with the saving.

I want every refusal decided before anything is written. saveGroups should first check Heating for an unnamed object and open the name window. Next it should check Ventilation with capacitiesWaitForCalculation. That check is true when either capacity field holds something other than empty or zero, and the object exists without a fo0v record. In that case it shows one message explaining the route through "Расчет и анализ" and "Сохранить", says nothing was saved, and returns false so the window stays. "0" is what an untouched window shows, so it must not block. Unparsable text counts as given, because it is data the user typed. Only after these checks does the loop save. It ends with a single "Исходные данные (…) сохранены" message built from groupNames.

To get silent saves I split the button handlers. saveVentilation returns an optional bool: nullopt when there is no object, otherwise whether the capacities went in. saveHotWater returns false when there is no object. Button10Click and Button9Click become thin wrappers that keep their existing messages, so the group "Сохранить" buttons behave exactly as before. I could instead suppress the messages with a flag, but a return value keeps the message decision with the caller, where it belongs.

The ask-then-save logic is also needed by the ventilation calculation window, TForm58. So the question text and the yes/no flow move into a shared kv::mayLeave, and the snapshot comparison moves into kv::SavedState. TForm55 keeps a SavedState per group, created in the constructor. markSaved calls mark(), and unsavedGroups asks changed(). changed() stays false until a first mark, which matches the current rule that a window the systems window never filled holds no data. unsavedQuestion becomes groupNames, because the text now lives in the shared helper. I use saved_.at() rather than operator[], since SavedState needs its reader.

In TForm58, Button1Click uses mayLeave with its own stored state. "Да" runs Button4Click, so a refused field keeps the window open. The four climate and volume fields become read-only only when they hold a value. They must also be reachable in the Enter order. When Button8Click in the input window opens that form, it has just filled those fields, so it calls lockGivenInputs and markSaved there. Otherwise the freshly loaded values would count as unsaved changes, and empty fields would stay locked.

Tests should pin down several things. A refused calculation save leaves fo0v in Browse with no row. The input window's Button10 still reports "Общие данные системы вентиляции сохранены" without creating a record. Reopening the calculation window leaves no field that is both empty and read-only. Leaving the input window with capacities typed and no record shows the single explanation, writes nothing, and keeps the window open. A normal leave with "Да" shows exactly one confirmation that names the saved groups.